A number too large for a double, such as "1e400", is silently read as 0 today. Masks also treat it as an ordinary number and reformat it, so the text changes into a value it never had. I want such text recognised as out of range. It should not count as numeric, masks should leave it unchanged, and callers need a way to detect it so a calculation can stop and name the offending cell rather than compute with a false zero.

Right now scanNumber feeds the collected characters to strtod. When the result is not finite, it replaces it with 0 and still reports the characters as consumed. As a result, Val("1e400") yields 0 and IsNumeric accepts the whole text, so FormatText probably rewrites "1e400" as "0.00". The overflow information is lost in scanNumber itself. Callers cannot tell a real zero from a clamped one.

I'll have scanNumber report overflow through an optional out-parameter that defaults to nullptr, so existing callers such as Val keep their behaviour unchanged. IsNumeric will reject the text when overflow is set. A new OutOfRange function skips leading blanks and reports overflow only when a number was actually scanned. It deliberately ignores trailing text, so " -2E999 g" still counts. Underflow such as "1e-400" gives a finite result (zero or a denormal), so it is not flagged. The header comments need updating to match. Tests should cover both overflow signs, the 1e308 boundary, underflow, plain text and empty input, and should check that out-of-range text is non-numeric, passes FormatText unchanged, and still has Val 0. Whatever calculation code should stop on such cells still needs a look.